Fixed-width bank fields are built with Formatar, which today quietly cuts any text longer than its field. For names that is fine, but for numbers (agency, account, nosso número, CPF/CGC and the like) it silently drops digits and produces a boleto or remessa line with a wrong value. A number must never lose a digit other than zero without notice; an error saying which value does not fit, in how many characters, and ideally which title field it came from, is wanted instead. Places that deliberately keep only part of a value, such as the bank code setter, must keep working.

Formatar uppercases, trims and strips accents from the text, then pads it to the width with a fill character or cuts it. A left-aligned field keeps the first width characters and a right-aligned one keeps the last. Nothing records what was cut away, so an account number one digit too long goes into the barcode or the remessa line as a different number, and nobody learns of it.

I want the check inside the formatting itself, since every caller passes through it. Once the cleaned text is longer than the width, I look at exactly the part that would be dropped: the tail after the width for a left-aligned field, the first n minus width characters for a right-aligned one. If any of those is a digit from 1 to 9, I raise a new exception, ECampoNaoCabe, that keeps the trimmed original value and the width and reports both in its message. Leading zeros on a right-aligned number, and letters or spaces, can still be cut, because losing them does not change the number. A width of zero or less turns into an effective width of zero, so any nonzero digit then raises.

Some callers really do want the cut. TcbBanco::SetCodigo keeps the last three characters of the code, so 1234 stores 234. The remessa writer also shortens free texts like names, addresses and instructions on purpose. Rather than add a flag to the public Formatar and touch every call, I move the body into an internal formatar with a check argument. Formatar calls it with the check on, and a new billing::formatar_cortando calls it with the check off. SetCodigo switches to formatar_cortando, with a comment saying the cut is deliberate, and the remessa picks the variant per source. All other callers of Formatar can now throw where they did not before, so each one still needs a look to confirm it either wants the refusal or should move to the cutting variant.

The exception alone names a value and a width, not a field. To give a useful message upstream, I add billing::campo_do_titulo. It lists the title's text fields by the names the JSON and layouts use, among them NossoNumero, the agency and account codes and digits, the cedente code on its own and together with its digit, the CPF/CGC numbers and the names. It returns the first name whose trimmed value equals the trimmed value given. An empty value never matches, and when two fields hold the same text the earlier one in the list wins, with NossoNumero first. The exception stores Trim of the original text, not the cleaned form, so the comparison against the title's trimmed fields matches the way the value was recorded. A value that did not come from one of these fields gives an empty name, and the caller falls back to the exception's own message.

Tests should show that Formatar("1234", 3, right-aligned, '0') raises with value 1234 and width 3, and that formatar_cortando with the same arguments gives 234. A right-aligned "0123" at width 3 should give 123 without error. A left-aligned text longer than its width should raise only when the cut tail has a nonzero digit. Letters cut from a name should still be accepted. SetCodigo("1234") should store 234. campo_do_titulo should name the matching field, return the earlier entry when two fields are equal, and return empty for an empty or unknown value.